Operation answers in the desktop page are written as JSON, and this file sets up its own writer options so that non-UTF-8 file names keep their bytes escaped the way the text report writes them. Other places that write JSON for the page should behave the same. The setting should be defined once, so every page answer handles such names identically and cannot drift.

Right now this file holds a file-local constant, kAnswer, a JsonWriter::Options with quote_invalid_utf8 set to true. It builds a writer from it in two places: the wrap helper and the hash operation runner in BuiltInOperationRunners. The comment on it explains the reason. Bytes from disk that are not UTF-8 should come out escaped as the text report writes them, not as replacement characters. That rule is about what the page receives, not about this file. Any other code that writes page JSON would have to copy the constant or quietly lose the behaviour.

I'm moving the choice into a shared header, desktop/page_writer.h, which exposes PageJsonWriter() and returns a ready-configured base::JsonWriter. I'm using a factory function instead of a shared Options constant so callers can't pass their own options by mistake. This assumes JsonWriter can be returned by value, and that needs checking. Both call sites here switch to the factory, and the local constant and its comment go away. The explanation should live next to the factory. Other page writers elsewhere probably need the same switch. A test should check that a name with invalid UTF-8 passes through wrap and through the hash response with its bytes escaped, not replaced.